The benchmark harness reports only wall time and peak memory for operations run in a forked child. That hides how much processor time the operation actually used, for example work spread across threads versus time spent waiting. We want each sample to also report the child's user plus system time. We also want a way to copy the regular files of any directory tree, not only /usr/include, so benchmarks can build trees from other sources.

Today `in_child` forks, runs the operation and reads the child's `rusage`, but it uses only `ru_maxrss` for `peak_mib`. The same struct already holds `ru_utime` and `ru_stime`, so the processor time costs nothing extra to collect. I add `cpu_ms` to `Sample` as the sum of user and system time, each `timeval` turned into milliseconds. This covers the whole child process, not just the timed operation, so the header comment has to say so plainly. Unlike `ms`, which is the operation only, it includes the fork-side setup. Any report that prints samples probably needs a look to show the new field.

`copy_headers` hard-codes "/usr/include" both in the walk and in its error message. Rather than add a second copy of the loop, I move the body into `copy_regular_files(from, to)` and make `copy_headers` a one-line call. The die message now names `from`, so failures still say which tree could not be read. Symlinks and non-regular files are still skipped. A test should copy a small tree that includes a link and check that only the regular files arrive, at the same relative paths.